Building the XML data packet is slow. Every escape, number and date routine appends to a growing std::string. The writer reserves 32 KB up front, copies attribute text through temporary strings, and moves the result out on Finish. The aim is faster packet text generation that produces the same output.

Today AppendEscaped and AppendEscapedWide take a std::string, so the header ties every caller to std::string growth. The whole write path works this way: the writer's out_ and scratch_, AppendReference, AppendUtf8, and the number and date helpers in the value-text file. The decoder also visits every literal byte through onByte, one at a time. I want all of these to write into a PacketBuffer instead. The header then has to include packet/PacketBuffer.h, and both declarations change their parameter type. The escaping rules described in the comments stay exactly as they are.

Once the signatures change, callers must be updated. Finish returns a view of the buffer instead of moving the text into a string. AttributeStart is built in scratch_ and copied from its view. Insertions into out_ use scratch_.view(). Any remaining callers of Finish(std::string&) probably need a look. I am also adding a fast path in AppendReference for three-digit values. Decode skips ahead to the next '&' (or, in utf8 mode, also a byte of 0xC0 or above) and hands over runs of plain text. Tests should compare output byte for byte with the old version. They should cover references with 2, 3 and 4 digits, zero bytes that get dropped, utf8 sequences at the end of the text, and Finish called on an empty packet.